Opening a large table file is slow because the whole file is parsed on a single thread. Big files should load faster by reading part of the file on a second thread, while small files keep the single-threaded path so they pay no thread startup cost. The loaded table, progress reporting and password handling must stay the same as today. Tests need a way to make small files take the two-thread path.

Today DatabaseFile::read wraps a QelTableReader in a LineSplitter and passes it to QelChunkReader::read along with the device, size and progress callback. Every line goes through takeLine, and cell lines are applied into the table row by row. That is one sequential pass on one thread, so load time grows with file size. A second thread needs its own independent handle on the data, because a QIODevice cannot be safely read from two positions at once. So OpenFile, which knows the filename, gives read a factory that opens the file again. The public read(device, size, filename) has no way to reopen an arbitrary device, so it passes an empty function, and the splitting code probably falls back to one thread when that factory is empty or returns null.

The cell-applying logic (parse, row and column bounds checks, row draft and the text buffer) has moved out of QelTableReader into a separate cell-taking member. That lets a second reader apply cells for its part of the file. The splitting read takes the table and a minimum size, defaulting to 4 MiB, below which it keeps one thread. That threshold is exposed through a setter so tests can use small files. I still need to check that the split point lands on a line boundary, that header lines such as the row count come before any cell writes from the second half, and that progress still adds up to the full size. Tests should lower the threshold, load a file across the split, and compare the result with a one-thread read. They should also cover a reopen that fails and a password-refused file.